When a chosen photo cannot be read, or its path is a folder rather than a file, the desk shows a message box but nothing reaches the program's log. Each such message should also go to the log under the photo category, one line per message, pairing the caption with the message text. The box itself and the earlier photo staying in place must not change. Separately, loading today's camera photos for a listing must not freeze the main window while they decode.

Today the photo tests only check that `MessageScript` sees the expected box (flags 64, `photoCaption`) and that `imgHouse` keeps its red picture. I want each of those user-facing photo errors, the three unreadable files and the missing `folder.jpg`, to also produce exactly one log line under `quillonix.photo`, in the same order as the boxes. Listing search is probably moving toward the same pattern, with `showError` taking a log category alongside the text, flags and caption. Reporting through one such call is better than adding separate log calls next to each box, because the box and the log line can then never drift apart.

To check the log, the test needs something like the old `DatabaseLog`, which captured only `quillonix.db` lines, but general enough to record photo lines with their category. The expected form is `quillonix.photo: ` followed by caption, a full-width colon, and the message. I collect the expected lines in the loop and compare the whole list at the end. That catches a missing line, a doubled line, or a line in the wrong order. I still need to confirm that the general log helper prefixes lines with their category in exactly that form.

For the camera photos, I want `subGetValue("A1")` to return without blocking the event loop while the photos decode. Decoding probably happens synchronously on the GUI thread now. `WindowWatch` already measures the longest gap between 10 ms timer ticks, minus the time the scheduler gave to other work, so I move it into a shared header instead of copying it. Its next tick is what measures a stall, so the test waits 50 ms before asserting that `longestGap` is under 100 ms. After the watch goes out of scope, the test should still find a picture sized to cover the screen.